The file-stamp code builds the "something stands here but was not read" stamp in two places. Both copies fill in device, inode and size by hand, with no bytes, and they are identical. If one copy ever changes and the other does not, the two ways of reaching a file could disagree about whether it was changed elsewhere. The internal comparison also checks a second time for a known version that its callers have already checked. I want one definition of that content-less stamp and a comparison that only compares. Behaviour must stay the same.

At present, `StempelVan(const platform::TPlek&)` reads the file through `LeesGewoonBestand`, up to `MaxVergeleken` bytes. If that read fails but `Kijk` still finds something at the name, it returns a `TBestandsStempel` that carries only `apparaat`, `inode` and `grootte`. The string overload does the same when `OpenGewoonBestand`-style reaching fails with something other than `ENOENT` and `StatusVanNaam` still succeeds. That covers a link another account put there, for example. Both copies rely on the same idea: a stamp with no content can never equal a version this program read or wrote, so it counts as "another version". Two hand-written copies of that rule invite drift, so I am moving it into one helper in the anonymous namespace, next to `MaxVergeleken`. Its comment will state the rule once.

The `Anders` helper takes a `std::optional<TBestandsStempel>` and returns nothing when it is empty. Yet both `TBekendeVersie::EldersGewijzigd` overloads already test `bekend_` before calling it, so that branch can never be taken. I am changing it to take a plain `const TBestandsStempel&` and dereferencing `bekend_` at the two call sites, where it is known to hold a value. That leaves `Anders` with only its real job. If the current stamp does not exist, the answer is "not changed elsewhere". If it equals the known stamp, likewise. Otherwise the current stamp is returned. The other obvious shape would be to drop the check in the callers and keep the optional parameter. I prefer the check in the callers, because that is where the optional lives, and an unconditional dereference inside `Anders` would hide the precondition.

The edge cases stay as they are. A name that cannot be looked at still gives an empty stamp, which `Bestaat()` rejects, so nothing is reported. An unreadable file that exists gives the content-less stamp, which differs from any read stamp, so it is reported. A file larger than the read limit follows the existing `LeesGewoonBestand` path, and I leave that untouched. Alongside this, writes elsewhere are moving to a shared safe-write routine that records the stamp itself. `TDocument` is dropping its string-path `EldersGewijzigd` in favour of the reached-place overload. Whether anything still calls the string overload of `TBekendeVersie::EldersGewijzigd` needs a look before deciding whether it stays.

Tests should pin down four cases. With no known version, the answer is always empty. With the file unchanged since it was remembered, the answer is empty. With the file removed, the answer is empty. With the file replaced by one this account cannot read, a stamp is returned and it is not equal to the remembered one. Both overloads should give the same answers for the same file.